The two Nemotron streaming ASR managers each keep their own private copy of the pending-partials helper. Every public entry point also repeats the same try/catch boilerplate, which delivers queued partial texts after the mutex is released, even when an exception is thrown. I want one shared implementation so this behaviour cannot drift between the managers.

Today each manager declares a nested PendingPartials struct: one holds a PartialCallback, the other a PartialTranscriptCallback, and both have a vector of texts and an identical deliver(). Each process/finish method creates a local PendingPartials, takes the lock inside a try block, calls deliver() and rethrows in the catch, then calls deliver() again on the normal path. That pattern appears at least five times across the two managers. I'm moving the struct into a shared Streaming/PendingPartials.hpp with a static gather that takes a lambda. gather runs the locked work and delivers the texts after the lambda returns or throws. That is better than a destructor-based guard: callbacks don't run during stack unwinding, and the delivery order stays explicit.

The nested definitions and the out-of-line deliver() bodies come out, and both headers include the new file. The two callback type names differ. The shared type needs a single callback type, so I still need to confirm those aliases are compatible, probably both a std::function taking a string. A test should pin down three things. Partials are delivered in order after the lock is released, so a callback that re-enters the manager does not deadlock. Partials queued before an exception are still delivered. The exception itself still propagates to the caller.